Headless runs are not reproducible today. The random generator is seeded from the wall clock, and the game's clock instruction reads the real time of day. Two runs with the same scripted input can therefore diverge. Headless runs should start at a fixed time of day, and that time should advance only with the virtual clock.

Right now ReadClock calls std::time(nullptr) directly, and ReadIndexAndHeap seeds SeedRandom from std::time(nullptr) as well. Both go around the Platform abstraction. The headless platform already owns a virtual clock that moves only through SleepMs and presents, but the engine's notion of the time of day ignores it. I'll give Platform a virtual TimeOfDay that defaults to std::time(nullptr), so the real platform keeps its behaviour. The engine will read time through it in both places. Only ClockMs exists today and it isn't wall time, so a separate method is cleaner.

HeadlessPlatform overrides TimeOfDay to return a configurable start time plus clock_ms_ / 1000, truncated to whole seconds. The default start is 1 January 1996, noon UTC. The test recording platform needs a settable time_of_day. Tests should check that the headless time starts fixed and reads start + 2 after sleeping 2500 ms, which pins down the truncation. They should also check that read-clock fills the clock variables from the platform's time.